The test DuringTheBodyOnlyStandardSocketAndFile in ProgramDescriptors is flaky under the address sanitizer. While the program runs, the sanitizer runtime repeatedly opens and closes a pair of pipes, and a descriptor snapshot can catch those extra entries. The test should still confirm that only stdin, stdout, stderr, the socket and the output file are held during the body, without failing on these short-lived pipes.

Right now the test waits for the request to arrive and then polls descriptorsOf(pid) until the output file's entry ("4 -> " plus the path) appears. It stops at the first reading that contains that entry and then compares the whole list, with stderr's pipe inode normalised, against the expected five entries. Under the address sanitizer, the runtime keeps opening and closing a pipe pair. A reading taken at the wrong moment contains both the file entry and a transient pipe, so the loop exits on it and EXPECT_EQ fails even though the program itself is fine.

My fix is to make the exact list the exit condition. The expected vector is built before the loop, and each reading has its "2 -> pipe:" inode rewritten inside the loop. The loop breaks only when the normalised reading equals expected. Any descriptor the program really holds for the body shows up in every reading, so a real leak still makes the final reading differ and the test still fails at the deadline (kSocketWait). A transient pipe only shows up in some readings and gets waited out. I don't filter pipes by name, because that would also hide a real pipe leak. The final EXPECT_EQ stays as it is and reports whatever the last reading was. I also move the request expectation below the setup so the comment fits.